Validating a manifest's text before reading it breaks on XML that is perfectly valid but written differently from what we generate. Elements with a namespace prefix, a prefixed namespace declaration, or a modal element the engine does not recognise lead to wrong cuts of the modal or MDFe parts, or to misleading errors. The parts should be found by element name whatever their prefix, attributes or namespace declarations, and each validated as a document of its own. Malformed text should get the validator's own error, and an unrecognised modal should be reported by its name.

Today `ValidarTexto` works on raw text. It takes the first `infMDFe` with `PrimeiroElemento` and asks the motor which modal schema applies. `TagDoModal` turns that into a fixed tag name. `DocumentoModal` then finds that tag inside `infMDFe` and cuts the inner content by arithmetic: it drops everything up to the first `>` and assumes the closing tag is exactly `</tag>`, that is `tag.size() + 3` characters. The MDFe part comes from `ElementoMDFe`. That helper assumes an unprefixed `<MDFe`, checks for a namespace only by looking for the literal ` xmlns=`, and rebuilds the element with `elemento.substr(5)`.

All of this is tied to the exact spelling we emit. With a prefix such as `mdfe:rodo` or `mdfe:MDFe`, the closing-tag length is wrong and the splice at position 5 cuts through the name. A prefixed namespace declaration is not seen as a declaration, so a second one gets added. When the modal is not recognised, `TagDoModal` returns an empty string. `DocumentoModal` then builds a document with an empty element name and validates it against whatever schema name the motor produces, which yields a confusing error rather than saying the modal is unknown. The modal is also looked up anywhere inside `infMDFe`, not specifically as the child of `infModal`.

I want one real parse of the text and then questions by local name. I'll put a small document type in a new ElementosXml header. It will answer three questions: is the text well formed, what is the first child under `infModal` inside `infMDFe`, and give me an element or its parent standing alone with the namespace declarations it inherits carried along. Patching the string helpers to accept prefixes would just move the guessing around. The loader already moved to finding documents by local name through the markup walker, so this keeps validation consistent with how documents are cut out.

Mapping the modal needs a name-based lookup. I'll add a static `SchemaDoModal` on the motor and a `NomeArqSchemaModal` that takes the schema directly, instead of re-deriving it from the `infMDFe` text.

There are three edge cases. If the text is not well formed, the parse can't help. I'll run the full reception-schema validation on the text as is, so the error the user sees is the validator's and names where the XML breaks. If `infModal` has no child, I skip modal validation and leave the reception schema to complain. If the name is present but unknown, I fail with "Modal não reconhecido: " plus that name. The MDFe part must be the parent of the first `infMDFe`, the one the reader reads. If there is none, the existing "MDFe não encontrada no XML" failure still applies. `ElementoMDFe` and its declaration become unused and go away, along with the `MarcacaoXml` include in that file. The event detail lookup in the sender is probably worth sharing in the same spirit, through `SchemaDetalheEvento` and `ElementoDetalheEvento`.

Tests should cover:
- a manifest whose elements all carry a prefix with `xmlns:` declared on an ancestor, validating cleanly;
- an MDFe inherited through a wrapper's default namespace;
- an unknown modal element, checking the exact message;
- malformed text, surfacing the schema validator's error;
- a text where the first `infMDFe` sits outside any MDFe, reporting that MDFe is not found.